Whether the program has the UDP transport, or masks faces, is decided today by a global lookup of the current program profile, deep inside Communicator, ConfigurationHolder and the stock-server classes. Whoever builds these objects should decide it instead, so one build can make differently featured communicators and tests can set features directly.

Communicator's setUpWorkers checks ProgramProfile::current().hasUdpTransport before it creates the UDP AssessStockServerWorker. It always creates the WebSocket worker. ConfigurationHolder checks hasFaceMasking in the same way before it makes the camera configuration. That hidden global means these classes cannot be built with chosen features. I want the features to be a constructor argument of Communicator, and I want setUpWorkers to take them too. The UDP branch then tests ProgramFeature::UdpTransport. The same value goes on to both workers and to m_configurationHolder, which Communicator has to build in its initializer list now that its constructor needs the features.

This ripples outward. The commanders, AssessStockResponseHandler and ConfigurationHolder each take the features. Every caller that builds a Communicator probably needs updating and still needs a look. I reword the slot comment so that it no longer speaks of "a program". A test should check that without UdpTransport there is no UDP worker, and that assessOneStock and generateRandomStockCode then send nothing over UDP.